Classifying sequences with a trained dynamic texture mixture is slow when there are many sequences and several components. Each component scores the whole set of sequences separately, so every frame is read from memory once per component. Picking each sequence's label afterwards runs in a single thread. The aim is for getClasses, for both a list of videos and a cube, to return the same log-likelihood matrix and the same labels as now, but faster on many cores. Appending to a non-empty label vector must keep working, and logtrick must keep its results.

Today weightedLogLikelihoods runs the K components in parallel with runUnitsInOrder. Each unit calls kfb[j].loglike or kfb[j].loglikeCube over all N sequences and gets a 1 x N row. That row, plus ln(alpha_j), goes into column j of the N x K matrix LL. appendLabels then transposes LL, runs logtrick to get each row's log-sum-exp, and takes the argmax of the normalised row serially, with push_back. logtrick does its own max-then-sum loop with at<double> access.

The cost is that the K filters each stream the full data. With many sequences, the frames have left cache by the time the next component reads them, so the scoring is bound by memory bandwidth times K. Making the components parallel does not help with that. The labelling step then adds a serial pass and a transpose over N x K. The filter side is gaining static DytexKalmanFilter::loglikeAll and loglikeCubeAll. These score the same sequences under every filter in one sweep over blocks of sequences, advancing each block under every model while its frames are cached. They write model j into row j of a K x N matrix. So the score callback here stops taking a component index. It fills all K rows at once, and weightedLogLikelihoods copies row j plus log alpha_j into column j of LL. I could instead keep per-component parallelism and only tile the sequences, but the blocking has to live inside the filter where the buffers are. Here I just consume its layout.

For labels I want one log-sum-exp routine shared with logtrick, so I'm adding dytex_detail::logSumExp in a detail header. It takes a pointer, a count and a stride. A row of LL is stride 1. A column of logtrick's input is the pointer at column c with stride step1(). It must keep the max subtraction that the old logtrick comment explained: a blank component's -1e300 has to vanish rather than underflow the whole sum. I'll check the helper does exactly that, with the same arithmetic, so logtrick's values do not shift. appendLabels then runs forEachBlock over the rows in blocks of 1024, computing each row's log-sum-exp directly with no transpose and no temporary matrix. It cannot push_back from threads, so I record the current size, resize by LL.rows, and have each row write its own slot at first + i. Earlier entries stay untouched and writes are disjoint.

For edge cases, with K == 0 the old code ran no units and returned an N x 0 LL. I return that matrix early without calling score, so the combined scorer never sees an empty filter list. requireOwnFilters still runs first. Ties in the argmax still go to the lowest index, because the comparison stays strict and the scan still starts at component 0.

Other parts have to follow. The headers need loglikeAll and loglikeCubeAll declared, and the cube variant needs the same shape checks loglikeCube does; checkCube looks like the place for them. The EM benchmark is moving to a block pass as well, and I'd probably want the two scoring paths to agree. Any other caller of the lambda signature of weightedLogLikelihoods would need updating, but it sits in an anonymous namespace, so only the two getClasses overloads use it.

Tests should pin down several things. LLm from getClasses must equal per-component kfb[j].loglike plus log(alpha[j]) within tight tolerance, for both videos and cube. Labels must match a plain serial argmax. Use more than 1024 sequences so the row blocks split, and prefill classes_out to check the append. logtrick must agree with a naive max-subtracted sum on columns containing -1e300, and on a non-continuous submatrix so the stride path is exercised.